Kestrin still insists on `--output FILE`, and its usage line shows the option as required. Users who only want to see the list, or pipe it somewhere, have to name a file every time. `--output` should be optional and default to `-`. The usage text in `--help` and in bad-argument messages should show it in brackets, so it matches what the program accepts.

Today the option table gives `--output FILE` no mark that it may be left out. The usage is built from that same table, so it prints "--extract FOLDER --output FILE". This test file pins that string in three places: the `--help` output in the headless-extract test, the stderr usage that follows each bad-argument reason, and the start of stdout for both `-h` and `--help`. I am rebuilding the table on the shared command-line option rows. There `--extract` is the one required option (it may also be given as an operand after `--`), and `--output` carries "(default: -)" in its help. A row that is not required should render in brackets, so the usage becomes "--extract FOLDER [--output FILE]". The expected strings here have to follow.

I keep the checks as they are apart from the text. The error line still starts with "kestrin: " and the reason, and the exit status is still 2 with nothing on stdout. Help output must still begin with the usage line and leave stderr empty. A dialog must still never open. The tests should pin the bracketed form in both the help and the error paths, because both read the same table. Whether leaving out `--output` really writes the list to standard output probably needs its own test elsewhere, and that still needs a look.